When an import profile is run unattended, the import dialog is put on screen during the run, but it stays empty. The profile's settings and the loaded table never appear in it. Anyone watching has no idea what is being imported. While the run is working, the dialog should show the profile's choices, the data file name and the table being imported, and it should still go away when the run ends.

Today RunProfileImportShown shows the form, sets a wait cursor and calls RunProfileImport. That function loads the field catalogue, checks the login and reads the profile. It then loads the data into a local TImportTable and hands it to RunImportEngine. The form is never touched, so it just sits there blank. I could copy the profile parsing into the form, but I don't want two readers of the profile. Instead, RunProfileImport takes an optional view holding two things. The first is a table to load into, in place of its own local one. The second is a callback that gets the final settings after the table loads and before the engine runs. The default view keeps the existing behaviour for every other caller.

On the form side, a new method points the view at table_. Its callback calls ShowSettings, sets loaded_, fills FnEd with the data file name, and refreshes the headlines, captions and buttons. Import stays disabled and pending events are processed so the screen actually repaints. If the table fails to load, the callback never runs. The test should check, from inside the import runner, that the form is visible, carries the profile's content class, date format, file name and good-field count, and that the table passed in is the form's own table. It should also check that the form is hidden afterwards and that the success log says "Import successful".